Writing a JPEG opens the target path and writes through whatever is already there. If a game folder has a link at that name, the player's output lands in the file the link leads to. The file should be replaced whole instead, the way the player's other files are.

Today WriteJpegFile encodes the image to bytes and then opens the path with fopen "wb". It writes the bytes, closes the file, and folds the fclose result into the return value. fopen follows a symlink, so a link in the target's place gets its destination truncated and overwritten. The PNG writer has the same code, and I'm moving both, plus WriteWholeFile, onto ReplaceFileAtomically. That function replaces the name itself rather than writing through it. I'm choosing it over adding O_NOFOLLOW checks here, because one shared routine keeps every writer consistent and also avoids leaving a half-written file behind.

The empty-bytes early return stays, so an encoding failure still gives false and touches nothing. I need to include the atomic file header and update the header comment to say JPEG is written as PNG is. A test should put a symlink at the output path, write a JPEG, and check two things: the link is now a regular file, and the file it pointed to is unchanged.